The sources don't follow one consistent layout. Some enumerations pack many values onto a few lines, brace initialisers are spaced differently from file to file, and long signatures and short functions wrap in several different ways. Include order is not consistent either. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. The whole codebase should follow one formatting style, applied mechanically, so later changes only show real edits. Behaviour must not change at all.

In this colour header, the SystemColor enumeration packs several enumerators onto each line with explicit values. That style is hard to scan and gives a noisy diff whenever a value is added. The rgb helper writes its brace initialisers as Color{red}, while the reformatted code elsewhere uses a space before the brace. I'm moving each enumerator onto its own line and keeping every explicit value exactly as it is, including the gap where 25 is skipped between InfoBackground and HotLight. Renumbering or filling that gap would change what the toolkit indices mean, so this edit is purely about layout. The rgb expression gets the same spacing as everything else, and its semantics stay identical.

I could hand-tune just this file, but the inconsistency runs through the project. Other places need the same treatment: short functions collapsed onto one line, switch cases with a single statement folded onto the case line, includes sorted (QIODevice before QImage), boolean continuations starting with the operator, and long parameter lists refilled to the wider column. The sensible approach is to apply one formatter configuration everywhere, rather than making ad hoc edits that would drift again. That probably means committing the configuration alongside the reformatted files. Whether it lives in a shared config file still needs a look.

There is no behavioural edge case, since only whitespace, line breaks and include order move. Include reordering is the one spot that could matter if some header depends on being included after another. Here Color.h now comes before Exceptions.h, so I'll build to confirm nothing relied on the old order. The existing tests, such as the KXCtrl colour checks, should pass unchanged and are the real guard. No new test is needed beyond a clean build and a passing suite.